The EQ processor tests pin details nobody depends on: the engine's initial volume, mute, EQ state, level and band values right after start, and the exact wording of the processor's error descriptions. Tuning a default or rewording a message breaks the suite with no real regression. The tests should check only behaviour callers rely on.

In the start test, after checking the aggregate device, the sample rate and the IO proc ID, I also assert that the engine starts at volume 1.0, unmuted, with EQ off, a level of -96 and all bands zero. The test then sets volume itself to drive the render. So those default checks do not feed the behaviour it covers, and they freeze choices that may change. A separate test compares the full strings from unitCreationFailed, configurationFailed and componentNotFound word for word. That only fixes message text and finds no logic fault.

I will drop both sets of assertions rather than loosen them, for example by testing that descriptions are non-empty, since a weaker check would add little. The device, rate and IO proc checks stay. So does the part where the IO proc renders the engine. The self-stop handler test stays as it is. The same pruning probably fits the preset, biquad, render and simulated-hardware tests. There, exact band values and coefficients could be reduced to names, identities and band counts.